The smoothing unit tests check their results with machinery of their own: a local helper for smoothness, plus the shared fixtures' own word-packed truth tables, model counting and minimum-cardinality computation. The end-to-end tests already have an independent brute-force evaluator that does this judging. Keeping two evaluators means two things that can be wrong in different ways, and a test can pass against one while disagreeing with the other. I want the smoothing tests to decide function, smoothness, model counts and minimum-cardinality models with that same independent evaluator. The cases and expected circuit texts stay as they are.

Right now this file defines `expect_smooth` in an anonymous namespace. It gathers `fixtures::variables_below` for the circuit and requires every or-node's children to mention exactly the or-node's variables. When `all` is set, it also requires the root's set to have `var_count` entries. Function equality is checked by comparing `fixtures::truth_table` results with `EXPECT_EQ`. Those tables are vectors of 64-bit words that the fixtures build by hand. The counting test relies on `fixtures::models_in` and `fixtures::minimum_cardinality`, and both also live in the fixtures.

The trouble is that all of this is a second evaluator beside the brute-force one the end-to-end tests use. The fixtures header is moving to that evaluator: `table` becomes `brute_force::table`, and `truth_table` converts the circuit into the judged form and asks `brute_force::judge` for its function. Once that happens, `models_in` and the bit-level helpers go away. So this file has to follow, or it stops compiling.

I could keep `expect_smooth` as a local check built on `variables_below`. But smoothness is exactly the kind of property the independent judge should decide. A local copy would leave one last hand-written evaluator behind. So each call becomes `EXPECT_TRUE(fixtures::smooth(circuit, all))`, which probably wraps the judge's verdict on the same judged form. I also need to check that its meaning matches the old helper, in particular that with `all` the root must mention every variable. Counting moves to the table's own `count()`, and the minimum-cardinality reference moves to `brute_force::minimum_cardinality_models(models, vars)`.

The table comparisons change from `EXPECT_EQ` / `ASSERT_EQ` to `EXPECT_TRUE` / `ASSERT_TRUE` around `==`. That is probably because the brute-force table type has equality but gtest cannot print it usefully. We lose the dump of both tables on failure. The reduction tests make the same switch, and the property test there still streams `text_of(*circuit)` so a failure stays readable. The `ASSERT` in the smoothing property test must remain an assertion, because checking smoothness on a circuit whose function is already wrong adds only noise.

For edge cases, the filler circuit `"L 1|L 1|L -1|A 2 0 1|O 1 2 3 2"` smoothed with all variables must still be judged smooth. The falsity case keeps relying on `count_smooth_nnf_models` returning "0". `judged_form` reports a dead or duplicate node with `ADD_FAILURE`, which replaces the old `default` branch of the evaluator, so malformed output is still caught. For literals it uses `n.size` as the variable, and for or/and nodes it uses `n.var`, so decision variables now reach the judge as well.

What the tests must pin down stays the same. The example cases keep their exact circuit texts and their functions. Random circuits keep their function under smoothing and end up smooth. Model counts of smoothed compiled circuits equal the brute-force count. `smooth_min_nnf` yields exactly the minimum-cardinality models, with a count to match. I also want every call site here to compile against the new `table` type, and I will remove the `models_in` and `minimum_cardinality` uses entirely.